The player's face reads position only in pass numbers. People think in time and in the replay's chapters, so the position line and the timeline hover preview should show a play time, the pass and the chapter. The time must follow the same pace rule as the ten-second seek. With a replay, the timeline should span exactly the replay.

Right now `seek_step` works out its pace inline: `passes_per_second`, or `DEFAULT_PASSES_PER_SECOND` when the pace is `PACE_MAX`. The face text will also need that rule to turn passes into times like "1:05". So I am lifting it into a shared `time_pace` in the settings header and calling it from `seek_step`. That keeps a ten-second seek and a ten-second stretch on the face in agreement. `timeline_length` is also defined here. It takes the max of `replay_passes`, `furthest_pass`, `passes_finished()` and 1. The timeline code then widens that by the seek goal in its own `bar_length`.

I am moving `timeline_length` into the timeline code, where its only users live. There I fold in the seek goal and return `replay_passes` outright whenever there is a replay. The bar then spans the replay, and running past its end is flagged as past-end instead of stretching the bar. This file then no longer uses `std::max`, so `<algorithm>` can go. I still need to check that the declaration in player.h matches the new home. Tests should pin down three things. At `PACE_MAX` the seek step is `SEEK_SECONDS` times the default pace. With a replay the length stays `replay_passes` even past its end. Without a replay the length is at least 1 and covers any seek goal under way.